Each concrete filter's constructor currently hard-codes its catalogue type number and then registers its parameters one by one. That duplicates facts that belong with the filter's catalogue entry, so the two can drift apart. The type and the parameter order should come from one per-filter description, so the registration order, which is also the byte order of a settings record, is defined in exactly one place.

Today a concrete filter such as TIIRFilter or TSynthesis assigns `type` directly and then calls AddParameter once per field with the matching TParameterDescription. Each filter is also getting a TFilterDescriptor that carries its type, names, dialog kind, a parameter table and a factory. Without a shared entry point, the constructor and the descriptor would each state the type and the parameter order, and nothing would keep them in agreement. So I am giving TFilter a protected Describe that takes the descriptor plus an initializer_list of storage pointers. It copies descriptor.Type into `type` and registers storage[i] against Parameters[i] through AddParameter.

I am not putting storage offsets into the descriptor, because the storage belongs to the instance and a list of pointers keeps the call simple. A forward declaration in this header is enough, and the source file includes the descriptor's header. If the counts mismatch, an assert fires in debug builds, and in release only the shorter count is registered, so nothing runs out of bounds. The `type` comment needs updating. A test should check that each filter's type and parameter order match its descriptor's table, probably for every catalogue entry.